"Remove These Rolls" on a saved shipment gets the books wrong. It frees the roll, but the shipment's detail row keeps the roll count and yards, and the item quantity stays at 100. The shipment still bills yardage that left it. Removing rolls should take the roll and its yards off the shipment, including the line when nothing is left on it.

Today `shipping::removeRolls` runs one transaction per call. For each roll it clears Shipped, ShipmentID and ShipDate in RollSN for that shipment and marks every BCScanShipment row for the SN as deleted. On ShipmentItemsDetail it only blanks RollNumber and PONumber. The header comment says this outright: detail rows "keep rolls and yards". So the rolls and yardage stay counted on the shipment. The current test even pins this, checking Rolls "1" and Qty "100" after removal.

Fixing this properly means recomputing the line totals and deleting detail rows and ShipmentItems lines that become empty. That is more than a scans helper should own. I'll take `removeRolls` out of the scans unit entirely and move the work into its own unit that returns an outcome. Callers and the test then check `.ok` instead of a bare void call, and the scans header should point readers to the new home. The test should pin that the roll is unshipped, that scans from other orders are discarded, and that both the detail rows and the item line are gone when the removed roll was the only content.